The end-to-end harness can tell when the TV page has shown its channel list. It cannot tell when the now-and-next guide appears under those channels. It also has no way to open a playlist from its command stream. We want tests to open a playlist, time how long the guide takes to appear, and see how many channels it covers.

Right now followTv hooks the ChannelBridge signals channelsShown, channelPlaying and the others, and prints each one through the say helper. The bridge has no signal for the guide, so the page has no way to tell the outside world that now/next is rendered. CommandReader understands trigger, label and ping, but it can't start the TV feature on a given playlist. A test has to drive the menus instead, and that gives no clean start time.

I'll add a guideShown invokable to the bridge. It emits a nowNextShown signal with the channel count, gated by allowed() like shown is. followTv forwards it as "nowNext <n>". For timing, I'll add a tvopen command. It prints "e2e: tv opening <ms>" from monotonicMs() and flushes stdout before calling m_form.tv().open, so the start stamp can't land after events that the open itself triggers. It only acts when it gets exactly one argument. This means a playlist path containing spaces won't work, and that is acceptable for test fixtures. The page script still has to call guideShown once it renders the guide; that part needs a look. A test should open a known playlist and assert that a nowNext line with the expected count follows the opening line.